The File menu can save a picture of the plot, but there is no way to get the computed track out as data. Users want to export the track to a CSV table. Long tracks should show progress and be cancellable, and a cancelled export should leave no half-written file behind.

Today the File menu offers settings saving, picture export and exit. The computed track stays in memory with no way to write it out. I want an "Export Track..." item beside Export Picture. It asks for a .csv name through the same dialogs_ save-file path with an overwrite prompt, then writes the rows. Writing on the GUI thread would freeze a long export. So the writer runs as a background job, and a window-modal QProgressDialog is polled by a QTimer that updates the count and forwards Cancel. For short tracks I wait briefly before deciding whether to show the dialog at all, so nothing flashes. After the loop I always cancel and wait on the job, so a partial file is probably removed before the user continues. Any failure goes through showError.

In the header I need a forward declaration of QProgressDialog, the exportTrack slot and an exportTrackAction member. Cancelling is hard to drive from a test because the dialog runs its own exec loop. So I add a whileExportingTrack hook that is called with the dialog on each poll. A test can then press cancel through it. When the hook is set, the short-track wait is skipped. Tests should check that cancelling leaves no file, that a normal export writes every row, and that the action does nothing when the track is empty or the action is disabled.